HPRIM text cut into lines today treats a lone LF as nothing: "a\nb" becomes one line "ab". Texts written on Unix-style systems are therefore not recognised as HPRIM. Any of CR LF, lone CR or lone LF should end a line, wherever the text comes from.

Today CutLines drops every LF and splits at CR. That works for CR LF and lone-CR text, but it glues together lines that end with LF alone. CutLinesAtLineFeeds does the reverse for attachment text: it drops CR and splits at LF, so a lone CR is lost there. Two rules for what is really one kind of input is the root of the trouble. A header of thirteen lines joined by LF is not recognised by IsHprimText. I'll replace both with a single scan. It ends a line at CR or LF and takes CR LF as one end. Then I'll drop CutLinesAtLineFeeds and point its callers, which still need a look, at CutLines.

Edge cases: empty text still gives no line. A trailing line end gives a last empty line. "a\n\rb" is LF then CR, not a pair, so it gives an empty line between. Tests should cover mixed endings, the LF-CR order, the empty text, and that the LF-joined header is now recognised.